The tooltip for the quality setting says High oversamples "eightfold", costs "about seven times" the processing, and gives one latency figure taken at 48 kHz. High now oversamples by a factor that depends on the session rate, so the tooltip misleads users at other rates. It should describe the real behaviour and give the real latencies.

At present qualityTooltip() builds its text around a fixed eightfold factor and a cost of "about seven times". It calls BandEngine::latencyFor with EngineQuality::high only at 48000.0 and prints that one number. Since the engine now picks eightfold up to 48 kHz, fourfold up to 96 kHz and twofold above that, both the factor and the cost claim are wrong for high-rate sessions. A single latency figure also hides that 44.1 kHz and 48 kHz give different numbers. I state the three tiers in words and say "several times" for the cost. I don't want to invent a figure per tier.

For latency I add a small lambda that calls latencyFor at a given rate, and I print the values for 44.1 and 48 kHz, the common rates. That keeps the numbers tied to the engine rather than hard-coded, so the tooltip cannot drift from it. I considered listing every tier's latency, but that would make the tooltip long. The tier boundaries in the text still have to match what the engine does, which I should check.

A related hosted test needs updating. VST3 now learns the new-rate latency from the plug-in's restart request, so the test should pump messages until getLatencySamples() equals latencyFor(high, sampleRate) instead of preparing twice.